Two test files each define their own identical copy of a helper that gzip-compresses a string into a single gzip member. Maintaining duplicate copies invites drift. Tests should share one implementation through the common test-support code, the same way they already share git_out and TempDir.

Right now this test file and at least one other define `gzip_bytes` in their anonymous namespaces. The two bodies are the same. Each uses deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 64, runs a single Z_FINISH deflate, and trims to total_out. The other file also has a `bzip2_bytes`. I leave that one in place, since only gzip is duplicated here. I move the gzip helper into the testing_support module beside `git_out`, declare it in the header with a short comment, and add `#include <zlib.h>` to that support source.

Both tests then pull it in with `using testing_support::gzip_bytes`. The body moves over unchanged, so output should be byte-identical and the existing decompression tests need no changes. I still need to check that the support library links against zlib, and whether this file's own zlib include is still needed for anything else. If any other tests keep a private copy, they should switch over too.